Adding a member to a JSON output stream with a literal key fails to compile in some cases. When the value is a non-const lvalue, such as a local std::vector<QORUnicodeString>, the compiler reports the call as ambiguous. The new filter-document generator makes exactly these calls. Literal-key calls must resolve cleanly, and adding members with a host-string key must keep working for every value kind the stream accepts.

Today JOStream offers Add overloads keyed by const char*. Alongside them sits one forwarding template that takes a const QORUnicodeString& key and a V&& value. For a call like Add("possibleValues", values), where values is a non-const vector, the two candidates each win on a different argument. The char-pointer overload matches the key better, because the template needs a user-defined conversion to QORUnicodeString. The template matches the value better, because it binds a non-const reference with no added const. Neither candidate is better on both arguments, so overload resolution fails. The same would hit a non-const JOStream or QORUnicodeString value.

Constraining the template with SFINAE would be fiddly and would still hide which value kinds exist. Instead I spell out one QORUnicodeString-keyed overload for each value kind, each forwarding with CastToCharPtr(). The kinds are a string, const char*, bool, a JOStream by const reference and by rvalue, and the three vector forms. The rvalue forms must keep std::move so nothing gets copied. The set should probably mirror the char-pointer overloads exactly, which is worth checking. A test should pin three things: literal-key calls with non-const lvalue vectors and JOStreams compile, a host-string key produces the same member as a char key, and the moved-in vectors and streams arrive intact.